Message files are read and parsed ahead of the import loop on worker threads, and the loop takes the finished message. With the C library's allocator, a message built on one thread and freed on another (the writer takes its values) makes both threads wait on the allocator's locks. That contention costs more than the parse saves, so the read-ahead slows imports down. Workers should only read the bytes, and the loop should parse each file when it takes it. Parsing on workers should stay available as an opt-in. What take() returns must still match what a direct import of that path would give: the same message, warnings and failure.

Today each worker calls readMessageFile, which opens the file, asks admit for budget room, reads it, and parses it with oxmsg::readMsg. Large files are read on demand instead. The slot keeps the resulting Result<Message>, and take() moves it out. So every message is allocated on a worker and freed on the loop's thread once the writer has taken its values. The comment I am putting on the option records that this cross-thread allocate-and-free costs more than the parse (bench_convert measured it). I am not tying the fix to a different allocator. The simplest answer is to make the message on the thread that writes it and frees it.

So I split reading from parsing in the message-files code. readMessageBytes gives a MessageFileBytes: a buffer and its size, or, for large files, a shared InputFile. parseMessageBytes turns that into a Message and maps bad_alloc to kNoMemory with the path. readMessageFile becomes the two steps in a row, so the path with no threads is unchanged. The slot then holds the bytes, plus an optional parsed result used when ReadAheadOptions::parse is on. take() unlocks before it parses. Buffers the loop has finished with go into a small pool, spares_, for workers to reuse. The pool keeps only a few buffers (kSpares) and only ones no larger than kSpareLimit, so it does not hold large allocations. A worker takes a spare only if its capacity covers the new size, and it reads just size bytes into it.

There are edge cases. With parse on, the worker parses outside the lock, so the slot may be dropped meanwhile. It has to look the slot up again and release its charge if the slot is gone. loopHolds_ accounting stays where it was. The header comments and the engine's descriptions of the read-ahead need to stop saying "read and parse". Tests should check that take() matches Import(path) with parse both on and off. That includes salvage warnings, unreadable files and large on-demand files. They should also check that a reused, larger buffer never leaks stale bytes into a shorter file's parse, and that peakBytes stays within the budget.